With a muscle palsy whose angle settings are zero, placing a prism before the paretic eye in the prism cover test wrongly turns the sound, fixing eye. The prism should measure the paretic eye's primary deviation, as it does clinically, so the simulated test stays truthful.

Today ManifestFixingEye decides which eye fixes with both eyes open from the scene's horizontal and vertical angles alone. It returns 1 only when eye 0 deviates and eye 1 does not, and 0 in every other case. In a palsy where the angles are straight, neither eye deviates by those fields, so eye 0 is always taken as fixing. When eye 0 is the paretic eye, a prism in front of it is treated as a prism before the fixing eye and turns both eyes. The deviation actually comes from the muscle turns, which this function never looks at.

I keep the angle rule exactly for the cases where one eye alone deviates. For the tied case with weakMuscles set, I return a new scene field, musclesFixingEye, which readScene fills from DefaultFixingEye. I prefer this to working out deviation from muscleHorizontal inside the function, because the muscle model already decides which eye fixes. When both eyes deviate by angle, this path is also used. Otherwise the function still returns 0. The header comment needs the same update. A test should model a lateral rectus palsy of eye 0 and check two things. First, covering the other eye moves eye 0 by minus its deviation. Second, a base-out prism near that deviation leaves little movement.